When reading a line from a file or the console fails because of an I/O error, the program treats it as end of file and quietly stops reading. The rest of the data is lost with no message. A read error should stop the run with a clear error instead.

Right now workgets calls filegets for handle id 0 and fgets_unlocked for every other handle. If either returns nullptr, the only thing it does is call checkinterrupt, so a read that a console interrupt cut short is not mistaken for end of stream. Any other nullptr goes back to the caller as plain EOF. That includes a real read failure. The caller probably stops reading, and whatever was left in the file disappears without a word. fgets alone cannot tell EOF from an error, but the stream's error flag can, so I'll check ferror_unlocked on t.file after checkinterrupt. I use the unlocked variant to match fgets_unlocked.

On error I set dest[0] to '\0' first, so the caller never sees a partly filled or stale buffer. Then I call fatal(r, "file read error.", 1), the same way other fatal conditions are reported. Interrupts are still checked first, so they keep their own handling. A real EOF leaves the error flag clear and still returns nullptr as before. A test should force a read error on an open stream and expect the fatal message instead of normal EOF behaviour. It should also confirm that ordinary end of file behaves as before.